When a client's crop cannot be cut from a photo that decoded fine, the engine logs and reports it as a photo that failed to decode. That misleads anyone reading the log. A bad crop should be logged and described as a refused crop, with the same code 110. Real decode failures should be reported exactly as before.

Today `_wrapDecoder` lets a `TessivException` pass and turns anything else into a 110 failed decode. The region check throws a plain `std::invalid_argument` when a region has a non-finite value, a side below zero, is too large, lies outside the photo, is thinner than a pixel, or has too many pixels. So it falls into the catch-all and comes out as "Failed to decode image ... with OpenCV" and "Could not decode image (opencv)", even though the photo was fine. I could catch `std::invalid_argument` itself, but a decoder or library can probably throw that for a real decode failure. So I give the region check its own subclass, `RegionRefused`, and throw it at every refusal in the check. Its header needs `<stdexcept>`, and the check's source no longer does.

In the wrapper I catch `RegionRefused` first. It logs one info line and throws a `TessivException` with `UNSUPPORTED_PIXEL_TYPE`, the code a bad crop already gets. The log and the description are new texts that carry the check's own reason. The test should cover a negative aspect and a crop wholly outside the photo: each gives code 110, the refused-crop description, and exactly one `_decodeImage` log line at INFO. A garbage file with a valid crop must still be reported as a failed decode.